Switching the interface language between English and German does nothing today. The main window's language hooks are empty, and the unit hooks only flip the stored length unit, so menus, window titles and labels stay in their original captions. File > Print and the "Choose Solid Modelling Package" menu item also do nothing when clicked. Choosing German or English should retitle every menu and window. Choosing inch or metric should update the unit-dependent captions. Print should produce a report, and the package item should open its chooser. Without this, German users and inch users see wrong or stale text.

In main_frame::install_default_hooks the four text hooks are placeholders. apply_english_texts and apply_german_texts are empty lambdas. apply_inch_captions and apply_metric_captions only set ctx_.app_state.length_units to 2 or 1. Nothing rewrites a caption. In build_menus and wire_help_menu, mnufileprint and mnumodelpackage are created but never connected to anything.

I want each hook to call a free function in the pellucor namespace that takes the frame, living in a shell captions unit. Those functions walk a caption table keyed by window name and control name. The hooks stay as std::function members so tests and callers can still replace them. Their defaults now do the real work instead of a stub. Doing this as table-driven free functions, rather than hand-coded setText calls on each window, keeps the English and German strings in one place and lets a test check that every table entry names a real control. The unit hooks must still set length_units, and they must set it before any caption is chosen, because the unit captions depend on it. Writing a unit caption also has to load a window such as Perffrm if it is not loaded yet.

Printing needs a printer that tests can replace. I'm adding main_frame::printer(), which lazily builds a qt_printer on first use, and set_printer(), which accepts any printer_service. The header gains a forward declaration, a unique_ptr member and the memory include. File > Print then calls mnufileprint_Click(*this) from the report unit. Help gets a connection from mnumodelpackage to show_package_chooser. I'm also dropping the newproj member from the header. Anything that still reads frame.newproj needs a look.

Tests should check several things:
- German mode yields the German menu texts and window titles, such as Entwurf for Form1.
- English mode strips access-key ampersands from the menu actions, except the mnustep actions and mnufileprev.
- help_file points at the EN PDF.
- The inch and metric hooks set length_units to 2 and 1 and load Perffrm.
- Table strings keep their padding blanks.
- Every table entry resolves to an existing control.